Several places split work across two threads, and each one hand-rolls its own thread, join and exception plumbing, with slightly different behaviour on failure. Counting all lines in a comparison is one of them. It should behave the same as the others, give the same counts as before, and stay easy to read and maintain.

Today `countAllLines` finds a split point and, if that split is inside the list, starts a `std::thread` for the later half. It stores any exception from that half in an `exception_ptr`, counts the first half itself, joins on every path, and then rethrows. The line list splitter also runs the later half inline when no thread can be started. The record index turns any worker failure into `std::bad_alloc`. Our code lets a failed thread start escape. Three copies of this plumbing behave three ways, and the alarm table will soon need it a fourth time for matching rows.

So I am moving it into one shared helper in `common/two_halves.hpp` that takes two callables. This code will hand it the two `countLines` calls, each writing into its own `LinesCount` (`all`, `later`). That lets me drop the `<thread>` and `<exception>` includes. The early return when `split == lines.size()` and the later `nearLimit` merge stay the same. Tests should check that the counts match a single-threaded count over the whole list, that an exception from either half reaches the caller only after both halves are finished, and that the one-piece path is untouched.